When a section line in the tables window passes through the cavity, the points that fall inside it drop out quietly. The user has no way to tell that samples were skipped. The window should say, under the section panel, how many points inside the cavity were left out.

Today TTables::FormPaint builds the section table from currentSection() and fills the grid, and nothing tells the user which samples were dropped. The fix is a small word-wrapped label under the section panel. It is shown whenever the section panel is shown, and it holds the left-out note when the section is ok and is blank otherwise. The window grows if the label reaches below its fixed height. While working on this I also noticed that FormPaint reloads the stored texts whenever the "at" field is empty. That fights the user who clears it on purpose, so the reload should happen only on a change of kind, and the constructor should seed the fields once. The same logic in TCurves::showSectionFields gets the same treatment.

The test pins down three things. The note starts empty. Typing "at" = 0 on the vertical line gives exactly "1 point inside the cavity left out", because the points at -0.5 and -1.5 lie on the boundary and only y = -1 is dropped. The grid still has 7 rows.